The bridge tests find this process's web view helper processes in a fragile way. They scan every entry under /proc, parse each stat line by hand and search each command line for a fork flag. Zombie helpers can be counted as live. The scan also duplicates process-inspection logic that the host already has elsewhere. The tests should find exactly the live helpers that JUCE started from this executable for each web view, and should skip WebKit's own processes below them.

Today webViewHelpers walks /proc with std::filesystem. For each entry it reads stat, takes the text after the last ')' to get the state and the parent PID, and reads cmdline. It keeps any process whose parent is getpid() and whose arguments contain "--juce-gtkwebkitfork-child". The state field is read but never used, so a helper that has exited but not been reaped still counts. Only direct children are considered. The test file also carries its own copy of the stat parsing.

I want to reuse gorvelhost::descendantProcesses from ProcessStats.h, which probably already handles /proc parsing for the host's own stats. Instead of matching command lines, I match on name. JUCE re-execs this same executable for each helper, so a helper's name equals our own name from /proc/self/comm, while the WebKit processes under it have other names. I skip entries where isZombie() is true. That lets me drop the filesystem, sstream and unistd includes. The catch is that descendants can be deeper than direct children. I should check that nothing else below us shares our comm name, and that comm's 15-character truncation behaves the same for the helpers as for us. A test should pin down that the count equals the number of open web views and drops to zero once they close, even before the helpers are reaped.